The MQTT publisher misbehaves when the broker is slow or comes and goes. After a reconnect, readings can reach subscribers twice. Past 65,535 messages the unacknowledged count can go wrong. A broker that accepts the connection but acknowledges nothing makes every drop publish its own count. Reconnect waits grow oddly. A run with a generated client id leaves retained topics behind. I want each reading acknowledged or dropped exactly once, a bounded number unacknowledged, and the dropped count sent at a steady pace. --mqtt-buffer should also take a time bound in seconds, and --mqtt-client-id should be settable.

Today the publisher hands everything to mosquitto's own thread through mosquitto_loop_start, with mosquitto_reconnect_delay_set in exponential mode. In that mode the waits go 1, 4, 9, 16 seconds rather than doubling. Every waiting reading is published at once while connected, and a copy of each Message is kept in in_flight_ under its mid. On disconnect, OnDisconnect pushes those copies back onto the front of waiting_. But the library keeps its own unacknowledged QoS messages and resends them on reconnect with the same ids. So the copies are published a second time, and subscribers see duplicates. The buffer check also counts in_flight_.size(), which includes nothing untracked. Because in_flight_.emplace does not overwrite, a mid that wraps past 16 bits while an old entry is still present leaves a stale entry. From then on the counts drift.

The fix is for the publisher to own only bookkeeping. It keeps a map from mid to a Kind (reading or control), assigned with operator[] so that a reused id replaces the old one. It keeps a separate readings_in_flight_ count and an acknowledged_ counter, so every reading is counted once. OnDisconnect only clears connected_. Send records the mid while mutex_ is held, and OnPublish takes the same mutex, so an acknowledgement cannot arrive before its entry exists. OnPublish then calls SendWaiting, because the in-flight bound now holds readings back. I set mosquitto_max_inflight_messages_set to max_in_flight and stop SendWaiting at that bound. Otherwise a hung broker would absorb the whole buffer inside the library, where the drop-oldest policy can no longer reach it.

I replace the library's reconnect with my own NetworkLoop thread, using mosquitto_threaded_set. It makes one mosquitto_connect and then calls mosquitto_reconnect. It runs mosquitto_loop until that fails, then waits delay_ on a condition variable, waking early if stopping_ is set. After each wait it doubles the delay up to reconnect_max. OnConnect resets delay_ to reconnect_min. Each wait is recorded in reconnect_delays_ so that a test can check the sequence. The options become chrono durations, so the test helper's reconnect_max_s changes too.

The dropped count goes through PublishDropped instead of being sent on every drop. It sends only when connected. Unless forced, it sends only when the count changed and dropped_every has passed on options_.now(), an injectable clock. The network loop calls it on every pass, so a pending count still goes out once the interval has elapsed. Connect forces it, and so does Finish for a named client. DropExpired removes waiting readings older than max_age when max_age is positive. ParseBufferBound turns "N" into a count and "Ns" into an age with a very large count, rejecting zero, junk, and values above the limits in its message. ParseClientId accepts up to 23 letters, digits, '-' or '_'. An empty value probably falls through to the generated id.

For Finish, a generated id will never be reused by a later run. So made_up_id_ makes Finish clear the retained dropped and status topics by sending them empty, where a named client publishes the count and "offline". Finish then waits up to two seconds for in_flight_ to drain, so those last messages are acknowledged before the disconnect. After that it sets stopping_ and joins the thread. The destructor does the same, so joining a thread that has already been joined has to be harmless. The joinable check covers that. The poll command has to parse the buffer and client id through the new functions.

Tests should cover three cases. A broker restart should leave Acknowledged equal to the number of readings received. Sending 66,000 readings should cross the mid wrap, with every reading acknowledged once and none received twice. A paused broker with a fake clock should show 90 drops from 100 readings with a buffer of 10 and an in-flight bound of 5. Advancing the clock by one second then lets the count publish again, and afterwards Acknowledged plus Dropped should equal the total.